The QMB63 carrier view cannot tell live readings from stale ones. When a carrier stops sending, or its acquisition fails, or the crate server goes away, the last values stay on screen looking current. After a slot change or a reset, the previous carrier's readings can appear under the new carrier's serial. Values should dim soon after blocks stop arriving, within about two blocks and well before the receive gives up, and come back live with the next whole block. After a carrier change, a position should show nothing until that carrier's first whole block. Operators must not read stale data as fresh.

Right now DIMMED_QMB63 dims the value cells of a position (COL_CH1_V, COL_CH2_V) along with the TM1 columns. It does this only from configuration: a position is dimmed when it is disabled or has no recognised type. Nothing ties the look of a value to whether data is still arriving. A carrier that goes quiet keeps its last numbers bright until the receive's own time-out, which is 10 s according to the test comment. Even after the time-out, the failure path leaves the last values in place and they stay undimmed. A slot change reopens the other carrier and updates PANEL_QMB_63_SN at once, but position 1 can still hold the 2.5 V reading of the carrier before.

The root cause is that the "dimmed" state of a value means "not configured" and not "not current". I want to split the two. The TM1 columns keep the configuration-based dimming. The V columns get their dimmed state from the flow of whole blocks: they dim when no block has come for about two block periods, and they go live again when the next whole block is drawn. The close, failure and server-gone paths dim them outright, and opening a new carrier clears them.

I could instead dim on the receive time-out, since it already exists. That bound is far too long, and by then the module has been declared off-line anyway. The point is to show staleness while RECIVE63ON is still 1 and the carrier LED is still green. So the test asserts dimming within 4 s and checks that both flags are still on. The companion tests for the other modules follow the same pattern, so the behaviour should match across monitors.

There are several edge cases. Position 8 holds a board of no known type, so its cells are dimmed by configuration anyway. The helper EveryValue therefore checks only the seven typed positions, both channels each, in both directions. After a slot change the first reading may be empty, or the new carrier's own value of about −30 V, but never the old 2.5 V. I flush the UI before reading it, so the check sees the state right after the reset finishes and not a later redraw. When the server goes away, the crate LED PANEL_QMB_LED should also read 0 along with the carrier LED, and the values should be dimmed. In the failed start or receive cases, the last values stay, but now dimmed.

Some other code has to change with this. The closing flag moves out of this program's globals, because CLOSING is no longer defined here. The test now sets Closing, which probably comes from the shared monitor header that this program starts including. I still need to confirm where it is defined. This program also gains a poll interval for stops, and the skeleton handling for a stop popup that the operator is slow to dismiss. That belongs to the other files, but the shared name has to line up here.

The tests should pin down five things. A silent carrier gets every typed value dimmed within 4 s, while it is still on line with its LED lit. Resuming sending brings every value back to live within 5 s, and readings keep coming. After a slot change, no reading from the previous carrier appears under the new serial. On failure, and when the server is gone, the values end up dimmed. Screenshots of the silent and server-gone states will help review the look.